A player can go past her share of the record log by saving several times at once. Each save checks how many of her entries are already waiting before it appends its own. When two of her saves run side by side, neither sees the other's entry, so both pass the check and both append. This matters because the share is the limit that keeps one player from filling the log while someone else holds the lock. Her simultaneous or half-finished saves should count against the share as if they had run one after another. Other players' saves must never wait on hers.

Today `Offer` opens the file pair, tries the folder lock and takes a `Snapshot`. When it cannot fold, it passes `Waiting(before.log, player)` to `Append`, which presumably refuses once her entries would exceed the share. Between that snapshot and the one write in `Append` nothing holds off another save by the same user. Two of her saves can each read the log before either writes, and both get in. The header comment promises that nobody waits for anybody, and that promise is exactly what leaves this window open.

I want her saves to take turns from the read to the append, and only hers. So I lock a single byte of the log at offset equal to her uid. I use `F_OFD_SETLK` rather than a classic POSIX lock so the lock belongs to this save's open file description. It then goes away when `files` is closed or the process dies. No other user's save ever asks for that byte. The folder lock is shared by everyone, so it can't do this job, and blocking on it would break the design.

I use a non-blocking attempt with retries, 10 ms apart, `TurnTries` of 300, about three seconds, so a save she stopped halfway cannot stall her others forever. Running out of tries throws `RuntimeError::DiskFull`, as a full share would. Any errno other than `EAGAIN`/`EACCES` probably means the file system keeps no such locks. There I return and fall back to the old unturned check. `getuid()` has to move above `TakeTurn`, and the header comment should say "another player" instead of "anybody", and the helper's "another player's game" instead of "another game". It is probably worth checking that nothing else places fcntl locks on the log's byte range.

The test should put a player one entry short of her share, with the lock held elsewhere. It starts one save held at its write, then runs a second. The second must fail with `DiskFull`, and the first must still succeed.